When a writer fails, a synchronisation call on the package writers, Synchronize or SynchronizePackage, can return with its error while another writer is still about to fill in item locations that the call covered. The caller may free those locations as soon as the call returns, so a late write lands in freed memory. A failed synchronisation should return only once no writer can still touch them. Synchronize should also end even while new packages keep being added.

Today SynchronizePackage hands over a package's buffered jobs and waits for the ones issued up to that point. When a writer records a failure, that wait ends with an exception. Synchronize loops over SynchronizePackage while n is below packages.Count(), re-reading the count on every pass. The catch is the failure path. Once errors.Failed() is set, the wait throws at once, but some other writer may be in Placement::Apply, just about to call MarkPlaced on locations the caller believes are settled. I plan to move the current body into a private PushAndWait. SynchronizePackage and Synchronize then wrap it in a try/catch that, if errors.Failed(), calls WaitForWritersToEnd before rethrowing. I check the flag rather than waiting on every exception, because other exceptions need not mean the writers are stopping, and waiting then could hang. Synchronize catches once around its whole loop rather than calling the public wrapper per package. I'll also read the package count once: a package added later holds nothing stored before the call, and chasing a growing count might never finish.

The header needs the two new private declarations. For a test, I want a hook that runs just before Apply fills in locations: a placement observer behind QUILLBOX_TESTING. The test records a failure from inside it and starts Quillbox_Synchronize on another thread. It checks that the call cannot return while that writer is held there, then returns 1 once released, with the location placed.